If signing a JPEG is interrupted with Ctrl+C or a termination signal, the re-encoded destination copy can stay on disk without its signature comment. It looks like a real signed file but is not one. An interrupted signing run should leave no such half-finished copy behind.

Today SignJpegFile calls ReencodeJpeg to write DstPath, then computes the checksum over that copy and builds the comment. An interrupt ends the process without unwinding, so no destructor or catch block runs. Whatever exists at DstPath stays as it is, possibly unsigned. The new interrupt machinery deletes every path on the temporary-file list before exiting with 130 or 143. So the fix is to list DstPath while it is unfinished. I scope a TTemporaryFileEntry right after ReencodeJpeg returns and keep it alive through the rest of the try block. The RAII entry fits better than separate Register and Forget calls, because it also drops the path from the list when an exception leaves the block. That way a later interrupt cannot delete a file that is no longer ours to track.

Two edge cases need thought. First, there is a window during ReencodeJpeg itself. Whether its own output is covered, perhaps through TPendingFile, still needs a look. Second, once the entry is destroyed the finished file must never be removed. The entry has to cover the comment insertion, which I should confirm against the rest of the function. A test should pin this down: after a successful sign, calling RemoveTemporaryFiles leaves DstPath in place. While the entry lives, it should remove DstPath.